When an EAN-8 barcode is sent with all 8 digits (GS k with type 0x44, length 8) and the last digit is not the correct check digit, the stream is not flagged. It should be reported as a fault at the barcode's offset, with a message about the check digit, so hosts can catch bad data.

LinearRequest accepts EAN-8 data of 7 or 8 digits and passes it on as BARCODE_EANX. The drawing library reads 8 digits as a short EAN-13, so a wrong eighth digit is never caught as an EAN-8 check digit. The fix is to compute CheckDigit over the first 7 digits when 8 are given. On a mismatch it fails with "EAN-8 check digit does not match". Otherwise it resizes the data to 7 digits, so the library draws the 7 data digits and works out the check digit itself. Checking at parse time rather than relying on the library keeps the message and offset consistent with the other stream faults. A 7-digit input is left as it is.

The test goes in the FaultsAreReportedAtTheirOffsets table. It uses GS k 0x44 with length 8 and the digits 9638507 followed by a wrong check digit of 5. It expects the fault at offset 4, where the data starts, as for the UPC-A entry, and a message containing "check digit".